Asking which lineages a piece has goes through a runner that hands back a fresh list on every call. Lineage queries should fill a list the caller owns, the same way aspect queries already do, so that a warm query, as in piece_has_lineage, allocates nothing.

Today run_lineage_modifiers returns a std::vector<int> by value. The detail window, piece_has_lineage and the tests all use that returned list. run_aspect_modifiers already takes the caller's list as an out parameter, and game_state uses a file-local lent_int_list to borrow a reusable vector per thread. Lineage queries are left out of this. That is why the warm-runner allocation test cannot include them. I will change the runner's signature to take a std::vector<int>& and give it the same replace semantics as aspects. Returning by value and relying on moves would still allocate on every call. I will also move lent_int_list into its own header so piece_has_lineage and other callers can share it.

Every caller must change: the UI draws into a local vector, the layer-visiting test passes ints, and the list-runner test should check that a list that already holds LINEAGE_ORVITH is replaced, not appended to. It should also check that a layer-0 hook that clears the list leaves it empty. The allocation test should give the raider a lineage and include run_lineage_modifiers among the calls that must not allocate.